Several Win32 test programs each carry their own copy of the same small helpers: reading an environment variable into a wide string, and converting wide text to UTF-8. The copies have already drifted in casts and signatures. Each helper should be defined once and shared by every test program, so a fix lands everywhere at once.

This file defines Variable, which reads an environment variable into a 32768-wide buffer and shrinks it to the length GetEnvironmentVariableW returns. It also defines Utf8, which sizes an output string at four bytes per wide character and resizes it to what WideCharToMultiByte writes. The same two functions appear with small differences in the sibling test programs. One casts the WideCharToMultiByte result to size_t, and the DLL's Utf8 takes a pointer plus a DWORD length instead of a wstring. I want one shared header, included from each program. Each file keeps its unqualified calls by pulling the names into its anonymous namespace with using-declarations, so the call sites here stay the same.

Because the shared Utf8 probably takes a std::wstring, the DLL's two callers have to build a wstring from the buffer and the length GetModuleFileNameW returns. Each program still has to build and link with the shared header. A test should check that the behaviour is unchanged: variable values and UTF-8 output must match what each program produced before.